The experiment type is held as a raw char ('p', 'u' or anything else) in the dialogue state, the report and the batch path, even though an Experiment type already exists. A stray character can slip through, and the report then quietly drops its type line and its rows. The experiment should be held as the proper paired/unpaired value everywhere, so that no invalid state can exist.

Right now State::experiment_type is a char that defaults to 'u'. ask_experiment_type stores the raw answer character and returns only when it is 'p' or 'u'. The report writes its type line only for 'p' or 'u', and a report test checks that an unknown type prints no type line and no rows. Elsewhere, experiment_of maps chars to Experiment, and the batch code builds "paired"/"unpaired" strings inline. Because the char allows a third state, every consumer has to handle it. I'll store Experiment directly in both State and Report, and convert the answer only after it has been checked. Once the third state is gone, write_header can pick between its two lines, and the unknown-type report test goes away.

The batch helper should return Experiment, and I'll add experiment_name so the machine report and the figure title share one spelling. In this dialogue test, the case fields become Experiment and the expectations check s.experiment. Unequal sizes must still leave the type unpaired without asking anything. Retries must still count five prompts before the final 'u' is accepted.